The test case table in the ChannelLayout NumberOfChannels test is hard to read and review. Several cases are packed two per line, aligned into columns, and the last case stands alone on its own line. Each case should sit on its own line, so a reader can scan the tag, bitmap, description count and expected channel count one row at a time.

Today the cases array in TEST(ChannelLayout, NumberOfChannels) mixes two layouts. Six entries are paired on three lines and padded into columns, probably by a formatter's packing of brace lists, while the final `(150u << 16) | 0x0106` case sits on its own line. When a case is added or one value changes, the column padding shifts, so the edit touches lines beyond the case being changed, and the paired layout makes it easy to misread which expected channel count belongs to which tag.

I'll put every case on its own line and keep each value and the order unchanged, so the test checks exactly the same things. That includes the zero-bitmap case expecting 0 channels and the descriptions case expecting 5. I prefer one case per line over realigning the columns, because realignment breaks again on the next edit. No behaviour changes, so no new test is needed.

The parameter proxy test's case table also gets reflowed, and its enum and setup loop are written more plainly. Those changes are cosmetic too.